The settings file written on first run is a bare list of "key = value" lines. A user who opens it cannot tell what scale, volume, mute_unfocused or programs accept, and the [keys] section gives no hint of which keys exist or what they are bound to. The first file should explain each setting briefly, as the manual does, and show the default key bindings as comments. The defaults must stay unpinned, so that later changes to them still reach users who never chose a key.

Today format_host_settings emits each setting as a plain "name = value" line under its section. parse_host_settings reads that back, and the round-trip test only checks that the default HostSettings survive. Nothing in the output explains a value, and the [keys] section is empty because keys holds only what the user remapped. If I wrote the default bindings there as real entries, every user's file would pin them and any later change to a default would never reach them. So the defaults go in as commented lines, such as "# softer = -, Keypad -". Parsing then still gives an empty keys map.

Each value line gets a trailing "# …" explanation, aligned to a common column by padding after the value. A key as long as mute_unfocused overruns the column and gets a single space before the "#". The [keys] header carries its own comment too. This makes parse_host_settings see inline comments after values, so I need to check that it strips a trailing "#" comment and the whitespace before it. Otherwise "sharp         # sharp, integer or nearest" becomes a bad scale value. The new test pins the exact lines for width, scale, volume, mute_unfocused, programs, the [keys] header and one commented default key. It also parses the text back and expects the default settings, empty keys and no warnings.

Saving a changed value has to keep its comment. The test for writing only when changed should look for "volume = 70" followed by the padded comment, not a bare line. The user's own "# mine" and "scale = blurry" lines must still come through untouched. The first file now has more lines, so the line number in that test's expected "scale = blurry" warning moves. The expected text needs updating to whatever line the edited file really puts scale on.